The diagnostic check opens the label format and the Sierra format and font files with a plain open. That is not how printing opens them. If a path names a pipe or a device by mistake, the check can hang waiting on it. It can also report a file as fine when printing will refuse it. The check should open these files under the same rules and limits that printing uses. It should refuse what printing refuses, and report printing's reason in its message.

Today checkFormat builds a QFile from the path and calls open with ReadOnly. On failure it reports file.errorString(). checkSierra does the same for the format and font paths. A plain open on a named pipe with no writer waits indefinitely. So a path that points at the wrong kind of file can stall the whole check. Printing is moving to a shared helper, OpenForReading or ReadWholeFile, in platform/FileAccess.h. That helper takes a FileBound: LabelFormat for Dymo and cached formats, SierraFont for both Sierra files. Once printing uses it, the check and printing disagree about what counts as openable. The fix is to call the same helper with the same bound here, so the check's verdict matches printing's. I pass a QString for the reason and put it in the report in place of errorString(). For checkSierra the bound must be SierraFont for both the format and the font, because the Sierra readFile uses SierraFont for both. The "does not open:" wording and the comment about not holding the check up on a huge file can stay as they are.

A test should point the format path at a FIFO and check that the report line fails promptly with the helper's reason. It should do the same for a file over the bound. A normal format should still report as opening. Both Sierra entries should be covered the same way. A blank path keeps its "not set" message.